When a render is run with a very large thread count, such as `--threads 1024`, the row pool really starts that many threads. That wastes memory and can fail outright. Per-thread scratch buffers are sized by the thread count even when a job has only a few slices, so a project at the line-pair limit needs memory that grows with the threads asked for. Renders should stay in bounded memory at any requested thread count. Running out of memory should fail cleanly instead of crashing.

Today the CRowPool constructor starts threads − 1 workers, whatever the hardware. In Dispatch, the calling thread drains as worker number `last`, the worker count. So worker indices run from 0 to threads − 1, and callers like CSmoothFrame size their scratch as perThread × GetThreadCount(). With 1024 threads that means 1023 stacks plus 1024 scratch blocks, even for a job with only a few slices. My plan has three parts. Cap the pool at a few threads per hardware thread, with a floor so small machines still get some parallelism. Catch system_error and bad_alloc while the threads start, so a pool that cannot start them all still works with fewer. Add a per-job participant count: the minimum of the slice count and the thread count, never below one. Worker numbers then run from 0 up to participants − 1, with the caller as 0. Workers beyond that leave the job to the others. Callers can then size scratch by participants instead of threads.

The existing test asserts worker < threads. It should instead check that the participant count equals max(1, min(threads, ceil(count/grain))) and that every worker number stays below it. A new test should pin the cap: at least 8, at most max(8, 4 × DefaultThreadCount()). It should also check that a 1024-thread pool reports the cap as its thread count and still covers every row exactly once. The tests need `<algorithm>` for std::min and std::max.